The scripted fake gateway in our test helpers accepts any request, so tests can pass while the agent sends tool names that real OpenAI-compatible and Anthropic APIs reject with a 400 before the model sees the request. The fake should behave like the real services. When a tool's name does not match their rule (letters, digits, underscore, hyphen, 1–64 characters), it should answer with the same kind of 400 error and leave its script unconsumed. Separately, streamed replies should not always use one SSE framing, so parsers get tested against every framing we support.

Right now ScriptedGateway records each request body and headers, then pops the next scripted reply and runs it. If no replies remain, it answers with a "(no more script)" text. Nothing looks at the `tools` array. So a bad tool name, such as one with a dot or a space or one longer than 64 characters, goes through the fake untouched, even though a real provider would refuse it. Also, the two-argument `sse` always uses `SseFraming::kSpaced`. Other framings only get exercised where a test asks for them explicitly.

I'll add a helper that walks `body["tools"]` and handles both layouts. OpenAI puts the name under `function.name`. Anthropic puts it at top-level `name`. The check is done by hand against `^[a-zA-Z0-9_-]{1,64}$` rather than with std::regex, which is heavy for this. A missing or empty name, or one held in something that is not an object, counts as invalid. The first bad tool produces a 400 with an OpenAI-style error object: message, `invalid_request_error` type, `invalid_value` code, and a param path written the way each API writes it (`tools[i].function.name` versus `tools.i.name`). The request is still recorded, but the reply queue is not popped. That way a test can assert that the body was sent and the script stays in place, which matches a real gateway that never reaches the model. I'll declare the helper in the header, with `<optional>`, so other fakes can reuse it.

For framing, a static atomic counter rotates through `kAllSseFramings`. This keeps every existing caller of `sse(events, done)` unchanged but varies the wire format. A test that expects one specific framing still has to pass it explicitly. Tests should pin down that an invalid name yields the 400 with the right param path for each layout, that valid names pass through, and that the script is not consumed.